Message-box hooks installed with SetMessageBoxHook are global and have to be cleared by hand. In TCli::Finish the clearing call is skipped if UpdateWlsFile exits early, which leaves a dangling capture behind. Hook overrides should be restored automatically when their scope ends.

Right now TCli::Finish installs a lambda through SetMessageBoxHook. The lambda captures `failed` by reference and sends writer messages to stderr. After UpdateWlsFile the code calls SetMessageBoxHook({}). If UpdateWlsFile throws, that call never runs, and the global hook keeps pointing at a dead stack frame. Tests follow the same pattern and clear the message-box and wwwc-running hooks by hand in TearDown or in destructors. A single front-end record with an RAII scope that saves it and restores it on exit removes the need for any of that cleanup. I'm choosing this over a special-purpose guard for each hook.

In Finish I create a platform::TFrontEndScope and assign FrontEnd().messageBox. The scope restores the earlier front end whether the function returns normally or unwinds. Test fixtures hold a scope member, and they lose their manual clearing. A test that needs the real defaults builds a scope from an empty TFrontEnd. Tests should check that the hook stops applying once the scope ends and that an error box still leads to kExitFailure.